Sources across the project include each other's headers by bare file name, such as "AppError.h" or "Prompts.h". That only works because every source folder is on the include path, so it is unclear where a header lives, and two headers with the same name would clash. All code also sits in the global namespace. The label sheet dialog should follow the project-wide convention: includes written relative to the source root, everything inside the vantrel namespace, and formatting that matches the shared style. Behaviour, including translated text, must stay exactly as it is.

The label sheet dialog source includes its own header and its dependencies by bare name: "LabelSheetDialog.h", "AppError.h" and "Prompts.h". Those names resolve only because each directory is on the include path. The project is moving to root-relative includes, and the sibling files already show the layout. The dialog lives under app/datalist, Prompts under app, and AppError under barcode. So the includes become "app/datalist/LabelSheetDialog.h", "app/Prompts.h" and "barcode/AppError.h". The own header stays first and the rest follow in sorted order, the same way the controller and the PDF writer order theirs.

The second part is the namespace. I wrap the whole file in namespace vantrel, opening it after the standard includes and before the anonymous namespace, and closing it after paintPreview. Keeping the anonymous namespace inside vantrel lets ProgressObserver, kPageSizes, PageSizeRow and the other file-local helpers keep internal linkage while resolving the vantrel types without qualification. That covers LabelRunObserver, LabelSheet, kLabelSheetPresets and LabelPageComposer. I could instead qualify each use or add a using-directive, but the project wraps whole files, so I do the same. The header has to declare LabelSheetDialog inside vantrel too, or these out-of-line member definitions will not match. I still need to check that header and every place that names the class.

The namespace has a side effect on translations that is easy to miss. The dialog calls tr(), and ProgressObserver calls LabelSheetDialog::tr("Cancel"). Once the class is in vantrel, the translation context moc produces will probably become "vantrel::LabelSheetDialog". The controller already switches its explicit QCoreApplication::translate contexts to "vantrel::DataListController" to match. This file only uses tr(), so no context strings change here. The translation catalogues, though, need their contexts updated, or every translated label, preset message and "Printing the label sheets..." text silently falls back to English.

The rest is reformatting to the shared column limit. ProgressObserver's constructor is indented two spaces while the rest of the class uses four, so I fix that. I also rewrap a few lines that run too long: the spin-box list in buildFields, the find_if lambda in setSheet, the preset lookup in loadSettings, the extension lambda in savePdf, and the QPageLayout construction in printTo. None of this changes behaviour. In particular, the page size is still built with QPageSize::ExactMatch, millimetres, portrait and no margins.

Some edge cases need a look. The anonymous namespace must stay nested rather than move outside vantrel, or lookups of vantrel types from the helpers break. Any forward declarations of vantrel types elsewhere in the global namespace would now name different types, which probably only surfaces as link errors. Free functions the dialog calls, such as askSaveFileNameConfirmingOverwrite and prompts(), must live in vantrel too, or be reachable from it. They probably are, since the controller calls prompts() from inside the same namespace.

The existing dialog tests should pin this down once they use the new include paths and sit in vantrel as well. The preset being remembered across languages, hand-edited settings being clamped, the saved PDF decoding in order, and printing composing every page together cover the behaviour I must not alter. The language-switching test is the one that would catch a stale translation context. A full build with the old per-directory include paths removed from the build setup would confirm nothing still relies on bare names.